The main model view's header still lacks the overlay, picking, hover and tool-feedback part of the view. There are no declarations for drag steps, polygon selection, clearing selection or pick buckets, hover picking of TIN vertices and edges, rubber-band outlines, the axis triad or the orientation cube. Those pieces now live in the buffers layer, with their state held in the view's buffer state. The view class needs to expose them again so that selection, hovering and on-screen tool feedback keep working the same way under the reorganised buffers code.

Today the view class carries a private MakeRenderContext and an m_buffers pointer to ViewBuffersState, but nothing that covers picking or overlays. The buffer state is gaining a pick member (a ViewPickState), an overlayGl member (a ViewOverlayGl), host-overlay content and figure buffers. RenderScene already calls ClearSelection when the book's pending hooks ask for it, and ReleaseBuffersGl releases overlayGl. So the view needs the matching members declared. Their definitions are meant to go into separate picking, overlays and feedback source files under viewer/buffers.

The overrides I declare are DragStep, SelectByScreenPolygon, ClearPickBuckets, ClearSelection, ClearPickedList, BeginEditSelection, ResetDragState, EndDrag, ResetHoverPick, DrawToolFeedback, DrawAxisTriad and DrawOrientationCube. I also add public helpers: HoverPickVertex (tool mode 1, returns 1 when it finds a vertex), HoverPickEdge (tool mode 2, always returns 1), ProjectVertexExtent, which culls a TIN vertex set and its chunks against the pick square (y measured from the top), and CurrentProjector, which returns a ScreenProjector with window y up. Keeping them as members is simpler than writing free functions, because they need the camera and settings the view already owns. Their state stays in BuffersState().pick rather than in more fields on the class. The band drawing is split per shape (rectangle, polygon, segment, polyline, section) behind DrawBand. What to draw is decided by ToolFeedbackRules, fed from FeedbackInput, so the header must include ToolFeedbackRules.h.

One edge case is the y convention: the pick square uses y from the top, while the projector and BandVertices use y up. Tests should pin that flip down. They should also check that BandVertices returns three floats per vertex, and that HoverPickVertex returns 1 only when a vertex is actually under the pointer. The source files defining these members still need to be written and checked against these declarations.